The help dialog test treats the blog account page's help as a separate topic at 11 with its own title, plus an extra out-of-range case at 12. The test should instead expect that page's help to sit past the last topic and show the missing-topic text.

Today the test opens topic 8 and expects the "Food Log Help" title and a real body. It then opens 11, noted as the blog account page's topic outside the index, and expects the "Blog Account Help" title. Last, it opens 12 as a topic past the last one and expects HelpDialog::kMissingText. The work this goes with condenses a test and moves shared helpers such as IdValues into TestSupport. In that light, the separate check for 11 looks like a case the test should no longer claim. I read the wanted result as the blog account page's help being the first id past the end, so it falls back to the missing text.

Keeping 11 would lock in a title the help text probably should not carry anymore. So I drop that check and note on the 12 case that this is the blog account page's id. Before relying on that note, I still need to confirm against the help topics and that page's help id that 12 really is its id and that 11 is no longer a titled topic. The test should pin down two things: a known topic such as 8 keeps its title and a real body, and that past-the-end id gives exactly kMissingText.